Decoding app search results is heavier than it needs to be. Every response is first turned into a complete JSON document tree. That includes every record, every long description and every field the app never reads, and the cost is paid even for records beyond the requested limit. Search responses can be large and arrive often, so this shows up as wasted memory and time. Please decode results so that only the fields we use are materialized. The accepted output, the field validation, the screenshot fallback between iPhone and iPad, and the error reporting for malformed bodies or a missing "results" list should stay as they are.

Today decodeResults hands the body to QJsonDocument::fromJson and builds the whole tree. It checks that the root is an object and that "results" is an array, then loops over the records until it has limit apps, passing each object to decodeApp. decodeApp pulls trackId through JsonFields::wholeNumber and the texts through textOrEmpty. It picks the first usable icon of the three artwork sizes and range-checks userRatingCount and averageUserRating. It parses releaseDate as ISO, then converts one screenshot list, or the other as a fallback. The tree holds every field of every record: descriptions, unused keys, and records after the limit. Most of that is allocated and then thrown away.

I want to decode in one pass with the streaming scanner instead, so that only the handful of keys we care about become QStrings. Reading each record into a small plain struct first keeps the key matching separate from the validation. Building an AppInfo is then a separate step that works on already-typed optionals and strings. A field of the wrong type reads as absent. That matches what textOrEmpty and the isDouble checks did, so a bad field still degrades quietly instead of rejecting the record.

I could keep decodeApp on a QJsonObject and only stream the outer array, but then each record would still become a DOM object and most of the saving would be lost. So decodeApp goes away. Its checks move into the builder, with the trackId rule written out: finite, at least 1, no more than 9.0e15, and a whole number. Whether that matches wholeNumber exactly still needs a look. For screenshots I keep only texts that pass JsonFields::looksLikeWebAddress while scanning, and I build QUrls only for the list actually used. That keeps the old "read the other list only when needed" saving where it costs most. The icon and screenshot paths now call JsonFields::webAddress with a QString, so JsonFields probably needs that overload alongside the predicate. The header also has to drop decodeApp and the QJson includes.

Several edge cases need care. Records past the limit, and non-object elements, are skipped rather than broken out of. The scanner must still walk to the end, so finish() can reject a truncated or malformed body just as fromJson did. A "results" key that is not an array is skipped, and only the first array-valued "results" is used. If none appears, the error text stays "results". A non-object root fails with the scanner's error if it has one, otherwise "not an object". Within a record a repeated key simply overwrites the earlier value. A limit of zero or less yields no apps, and I no longer reserve capacity, since the record count isn't known up front.

The validation ranges carry over unchanged. The rating count must be finite, non-negative and below 2.0e9. The average rating must lie within 0 to 5. The release date is kept only if it parses. An empty date string is skipped before parsing, which is harmless.

Tests should pin down several things. Output for typical responses must be identical to before. The limit must cut off records while a malformed tail after the limit still fails. Wrongly typed fields must drop only themselves. Records with a bad trackId must be rejected: fractional, zero, too large, or a string. A blank name must also reject the record. The icon fallback order must hold, as must the iPad-first and iPhone-first screenshot fallback. Finally, check a missing or non-array "results" and a non-object root.